The notification popup form handles double buffering by hand. It keeps its own WM_PAINT handling: it builds an off-screen buffer, paints into it, and copies the buffer to the window. A WM_PAINT that arrives with its own DC is drawn straight into that DC. The form also defines a private helper class just to count itself busy while its own code runs further up the stack. Both repeat what the framework already offers elsewhere. The form should paint flicker-free through the framework's standard double buffering and use the shared busy-counting mechanism. Behaviour should not change: the same picture on screen and into print-client DCs, and the same busy counting around slides and event hooks.

Today TfrmMSNPopForm overrides WndProc only to send WM_PAINT to its own WMPaint. When WParam carries an HDC, WMPaint calls PaintHandler on that DC directly. Otherwise it opens a TPaintDC, wraps it in a TOffscreenBuffer the size of the client area, paints into the buffer's DC and copies the result back in one blit. PaintWindow draws the background picture from FBackground. The constructor marks the form csOpaque, so nothing gets erased first. Separately, a nested TBusyScope class increments FBusy in its constructor and decrements it in its destructor. Slide and Raise use it so the counter stays right even when a handler throws.

None of this is specific to the popup. The framework controls already support DoubleBuffered, and the progress bar's paint code is moving to rely on double-buffered painting in the same way, so this form is an outlier with its own paint plumbing. The fix is to call SetDoubleBuffered(true) in the constructor next to the csOpaque setting. Then the WndProc override, WMPaint and the TOffscreenBuffer include can all go, and PaintWindow stays the single drawing path. It is also what WM_PRINTCLIENT reaches, which AnimateWindow depends on while the window slides. I'll fold the old comment about off-screen drawing and a single BitBlt into the constructor's comment.

For the busy counter, I'll use a generic RAII counter from framework/core/ScopedCount.h, TScopedCount, which takes the int by reference. That removes the nested class declaration from the header. Since the explanation of FBusy used to live on TBusyScope, I'll move it to a short comment on the field itself. I need to confirm that TScopedCount increments on construction and decrements on destruction, and that it cannot be copied. If it can be copied, a stray copy would leave the count unbalanced.

The main edge case is a WM_PAINT that brings its own DC, from a parent painting or from PaintTo. The old code handled it explicitly, so I still need to check that the framework's double-buffered path also draws into a DC passed in WParam rather than ignoring it. WM_PRINTCLIENT should be unaffected because it already goes through PaintWindow. The labels sit on the form, so I also need to check that they end up in the same buffer and don't flicker on their own. The csOpaque setting keeps the erase step out of the picture.

The existing test that paints the picture on screen and into a print-client DC should keep passing. It pins down that the on-screen pixels and a WM_PRINTCLIENT into a fuchsia-filled bitmap both show the background. The click tests now go through a shared ClickAt helper from the test support code, but they still check close-box hits, event counts and the busy handling around OnClose. Between them, these tests cover the busy counting through Raise and Slide, including when a handler destroys the component.